The headless platform's tick count always starts at zero and counts up from construction. That makes it impossible to test how code behaves when the system's 32-bit millisecond counter wraps around. A wrap is only billions of milliseconds away. Tests currently have to wrap the platform in a second Platform object that shifts the count. I want a simple way to make the headless tick count start at a chosen value, so that a wrap can fall inside a test's wait. By default nothing should change.

Right now tickCount() on HeadlessPlatform returns the low 32 bits of now_. now_ is the virtual millisecond clock, and it starts at 0 at construction. Reaching a wrap of the 32-bit counter would mean advancing virtual time past 2^32 ms. That is impractical even on a virtual clock, especially with the stall limit in play. The obvious workaround is a forwarding Platform that adds an offset to every tickCount() call, and it is heavy. It duplicates every override and has to be kept in step with the interface.

I'll add a 32-bit tick base member, defaulting to 0, with a setter next to setStallLimit. tickCount() will return the base plus the truncated now_. Both operands are uint32_t, so the sum wraps modulo 2^32 exactly like a real counter. A base of 0 keeps today's behaviour. now() stays a plain uint64_t of virtual milliseconds, and its comment should explain how tickCount relates to it. Setting the base after time has advanced moves the tick count abruptly. That's fine for a test knob, and the comment says the base is what tickCount reports at now() == 0.

A test should set the base a little below 0xFFFFFFFF and advance past it with waitEvents. It should check that tickCount() wraps to a small value while now() keeps climbing. Code that waits on elapsed ticks, such as the message window's timed waits, should still finish at the right virtual time across the wrap. Afterwards it's probably worth seeing whether the existing shifting wrapper in the test rig can use this instead. While here, I'll also fold the messageBox declaration onto one line.